The season tap benchmark reports only two numbers: the total time from tapping VIEW TEAM until the seasons are drawn, and the time a plain curl fetch of the same URL takes. When the tap-to-drawn figure is well above the fetch, nothing shows where the gap goes. It could be the screen switch, the season images, or the loader's own fetch and parse. I want the benchmark to break the total down into those phases and time each one on its own, so that optimisation effort goes where the time is actually spent.

Right now each run taps VIEW TEAM, notes t0, and runs frames until `seasons->getLoaded()` is true. It then draws one more frame and records `tapToDrawn`. It also records a curl fetch of the URL and prints the ratio of the two medians. That ratio is the only view into overhead. It can't separate the time the controller takes to reach view 1, the time spent loading season images when the screen arrives, and the time `selectASeasonData` spends fetching, parsing and building records on its thread.

I'll add two timestamps inside the existing run. The first is arrival: the controller reports view 1 and `getViewChanged(false)` is no longer pending. The second is the moment the loaded flag flips. One subtlety is that the season screen keeps its loaded flag from the previous visit until activation clears it. So on runs after the first, waiting straight on `getLoaded()` could fire too early and undercount. Waiting for arrival first means the loaded check only applies after activation has reset the flag. I'll give it a 600-frame limit and a clear error message if the view never opens. That also makes the existing tap-to-drawn number more honest.

Timestamps inside the frame loop can't isolate the image load or the loader pass, because both overlap with frames. So after each run I'll time them standalone. I'll call `imageManager::getInstance()->loadSeasonViewImages()` directly. Then I'll call `loader->loadData()` and poll `getDataLoaded()` or `getLoadError()` with short sleeps. I'm choosing direct calls over instrumenting the app code, because the benchmark should stay outside the product. The catch is that these standalone timings run warm. The images may already be cached, and the second fetch may reuse connections, so they are probably lower bounds. The poll also ends on a load error, so a failed pass still counts as time and doesn't hang. It needs `<thread>` for the sleep, and the image manager header.

The new phases print as indented rows under the two existing rows, using the same `report` helper. The ratio line stays as it is. A run should check a few things. Arrival should come before loaded, and loaded should come before drawn, on every run. The loop should still finish within its limits across repeated visits. And the extra loader pass must not leave state behind that breaks the next run's tap.